The game has no player-facing way to switch the window between crisp, pixel-sharp scaling and smooth filtered scaling. It also has no way to keep a copy of the 640×480 picture and put it back later, for example to draw an overlay on a frozen frame and then remove it. Both are wanted so the game can offer display options and pause-style screens.

This file holds the engine entry points that sit over the platform layer. Right now it exposes FlipScreen and GetMillisecondCount, but nothing that touches how the picture is scaled. The platform's DrawScaled always picks the largest whole multiple for nearest-neighbour sampling and then scales linearly to the final size. I am adding a thin SetScalingMode entry that turns any nonzero argument into a bool and hands it to platform::SetSmoothScaling. The flag and its effect live in the platform layer, where DrawScaled forces the multiple to 1, and the setter clears ShownValid so the unchanged-frame check does not keep the old picture on screen. The headless platform also needs a no-op SetSmoothScaling so it still links.

For the screen copy, I keep one file-local buffer the size of ScreenWidth * ScreenHeight, in an anonymous namespace. Saving and restoring are plain memcpy calls of sizeof ScreenCopy between it and BackBuffer. This only works if BackBuffer is exactly that size with uint32_t pixels, which I need to confirm. There is only one slot, so a second save overwrites the first. Restoring before any save writes zeros, because the static buffer starts out zeroed. A test should check that a save, then a draw, then a restore gives back the original pixels byte for byte, and that toggling the scaling mode forces the next frame to be presented.